The query dialog lets a user type free SQL, and it must only read from the site. Today, what keeps a typed text from changing data is mostly a text check in front of the engine. That check can read a text differently from how the server or SQLite reads it. Queries also have no limit on how long they run or how many rows they return. What I want: each engine itself refuses any write from a query, stops runaway queries, and caps the rows, and the dialog says when rows were cut. I also want two fixes to the site database. Compiler names must be unique regardless of letter case. An index collation name read from a file must never be run as SQL.

Right now TVTNQuery::Open calls refusal(SQL) and raises if that finds a problem. On a PostgreSQL site it then sends BEGIN READ ONLY, retrying once on a fresh connection if that fails. It runs the text forward-only, collects the columns and rows, and when done a small guard rolls back and calls pg_advisory_unlock_all. On SQLite, nothing in Open beyond that check keeps the text from writing. Nothing bounds time or row count on either engine. So the text scanner in refusal is doing work it cannot do reliably.

That scanner is a second lexer, and it lags behind the real one. A dollar tag like $€$ is not a tag to it, because € is neither a letter nor '_'. The server has nested block comments and E'' strings with backslash escapes. A text can end one way for the scanner and another way for the engine. There is also a wider set of texts that pass as "one statement starting with SELECT or WITH" but still act: a writable CTE, or set_config on transaction_read_only. I could keep teaching the scanner each of these, which is where the code seems to lead. But that keeps the real guarantee in the place least able to hold it. I would rather move the running into one function, RunSiteQuery, taking the connection, the engine and a set of limits. The engine then does the refusing and bounding itself. refusal stays only to give a plainer message, and I say so in a comment in Open. I will still widen the dollar-tag and word-char rules to cover characters beyond ASCII, so that the plain message matches more often.

The limits are a time limit in milliseconds and a row limit, plus a way to ask whether the rows were cut. On the server, the query's connection should start with every transaction read-only (default_transaction_read_only on). Then even a text that commits and opens a new transaction stays read-only. How that setting is applied at connection time still needs a look where the connection is opened. Open then only checks the connection with a plain SELECT 1 and reconnects once. The dialog needs to report "The query gives more than 10 rows: only the first 10 are shown" when a bound of 10 cuts the result.

Two smaller issues belong to the same effort. The site database should refuse a second compiler whose name differs only in case. Inserting 'DELPHI 1.0' must fail and 'Delphi 1.1' must work, which probably means a case-insensitive unique constraint in the schema. An index's collation is a name read from the file, and the table code has to quote it as a name. Otherwise a collation registered as "NOCASE DESC" would become part of the ORDER BY.

The tests pin this down. A data-driven test feeds each crafted text through TVTNQuery with a 1000 ms limit and a 300-row limit. Each row says whether the text runs and, where both engines agree, a fragment of the refusal. Several rows run only on the server, since SQLite lexes nested comments and E'' differently. pg_sleep fails by time on the server but as an unknown function on SQLite. A runaway recursive count must hit the time bound on both engines. An endless row stream must come back cut at 300. After each text, the same text goes straight through RunSiteQuery with the check skipped. The FILESAUT and SITESCAT counts must be unchanged, and a follow-up count query must run uncut.

Further tests cover the rest. One on the server reads current_setting('default_transaction_read_only') and expects "on". The collation test creates the odd index through raw sqlite3, which needs sqlite3.h in the test build. It then expects "no such collation sequence: NOCASE DESC" when walking that index.